The end-to-end UI story tests (ProgramStory) are flaky. A click sometimes lands before the target button can actually take it: the screen is still catching up with the store, or a freshly switched page is not laid out yet, so another widget covers the point or the button is disabled. The Disconnect click also sometimes fires before the ring shows the connection. When a wait times out, the message is only the store's error text, which is usually empty and says nothing. Clicks should be reliable, and a failed wait should say what state the test saw.

Right now `clickShown` waits only until `findShown<QAbstractButton>(name)` returns something, and then clicks the button's centre. Being found and shown does not mean the button will get the click. The screen follows the store a turn later, and a page we just switched to is laid out a turn later. In that gap the button can be disabled, or a different widget can sit at the centre point. `QTest::mouseClick` sends its event to the button directly, but a click at a point that is still covered, or on a disabled button, may do nothing. The wait after it then runs to `stepLimitMs` and fails, for no reason the test can name.

So I'll make the wait inside `clickShown` stricter. It must find the shown button, the button must be enabled, and a hit test must agree. I take the button's centre, map it into its window, and call `window->childAt` there. The widget it returns must be the button itself or one of its descendants. The descendant case matters because a label or icon child can be what `childAt` returns. I prefer this real hit test over something like processing a fixed number of events or checking `isVisible` again, because it checks the exact thing that goes wrong: what is under the point. The button lookup has to happen inside the predicate on every poll. The widget can be rebuilt while we wait, so a pointer kept from an earlier poll could be stale.

The Disconnect step has a related race. `clickRing()` can run while the ring's face is not yet `RingFace::connected`. The click would then mean something other than "disconnect", and the count of notifications would be wrong. Before clicking, I'll wait for `find<RingCanvas>("connectRing")` to exist with `model().face == RingFace::connected`, using `screenLimitMs`.

The failure messages need real content. Most of the waits stream `store().errorMessage()`, which is empty whenever nothing errored. That is exactly the flaky case. I'll add a helper that is given the `seen` status list and prints:
- the kill switch value
- each seen status through `debugDescription`
- the store's current status
- `walking()`
- the error message, or an empty string

It returns a `std::string` so it can go straight into a gtest `<<`. I'll use it for the kill switch waits in both `UserStory` and `SilentFirstServerThenPanelGone`, and add it to the "the user's own disconnect posts nothing" expectation.

The HTTPS transport wait gets more detail than that, because its failure could come from the UI side as well as the tunnel side. Its message will include:
- `httpsTransport()` and `accountSyncing()`
- how many `httpsTransport` buttons the main window holds, in case duplicates exist
- whether the shown one is checked
- whether a sheet is open
- the restart summary

Edge cases in the hit test: `childAt` can return null if the point is outside every child. Then `hit == button` is false, and `isAncestorOf(nullptr)` should be false too, so the wait simply keeps polling. The diagnostic calls `findShown` twice in one expression and guards the second call with the first. That is fine for a message built once, when the wait fails.

No production code changes; this is only the test's own helpers and assertions. What the tests should pin down stays the same: the restart happens and the stored protocol holds `includeAllNetworks`/`excludeLocalNetworks`, the WSS front is recorded, and the user's own disconnect posts no notification. Now they check it without timing flukes, and if they do fail, the message says which state they were stuck in.